When a receiver scan starts with the mode CW or automatic, the scan announcement speaks the raw mode key text ("CW " or "AUT") rather than the proper spoken clip for that mode. The start of a scan should announce these modes the same way the mode keys do, as "cw" and "auto".

Right now start_receiver_scan prints st.mode_text and then passes that same text straight to say. For "USB" that works. But the mode key texts for CW and automatic are "CW " (with a trailing space) and "AUT", and neither is the name of a spoken clip. I'll look the text up with mode_row_for_text and speak that row's clip when a row exists. If no row matches, it falls back to the text itself, so modes whose text already reads correctly keep working. The printed text stays as it is; only the spoken part changes. I reuse the existing mode table instead of hard-coding special cases, so the key and the scan start can't disagree.

The test table currently forces mode_text to "USB" for every case. I'll set it from the case's mode when the listing is empty, so no counted mode overrides it. Then I'll add "CW " and "AUT" cases with scan announcements off, expecting "cw scan" and "auto scan". The existing empty-listing USB case still expects "usb scan".